The designer preview label and the other screens read picture files with no bound on how many pixels they decode. A picture file with a huge pixel count can exhaust memory while it is being shown. Every place that shows a user's picture file should refuse or limit pictures that are too large, all applying the same rule.

Right now TVLPvLabel::SyncWithDesigner uses the portrait when there is one. Otherwise it trims sheet_.ImagePath and, if the path is not empty, decodes it with platform::readPictureFile. That reader has no notion of a pixel budget. The objects picture code is getting a shared limit on decoded pixels. I want every on-screen reader to go through objects::ReadBoundedPictureFile so that one rule governs all of them. The alternative is a separate cap added inside each caller, and those caps would drift apart.

The swap is simple. I drop the platform/picturefile.h include and add objects/picture.h. An empty path still gives a null QImage. A picture refused as too large probably also comes back null, so the label just draws nothing, as it already does for a missing file. The same replacement is needed in the tool pictures, the image dialog, the preview sheet, the designer helpers and the print preview arrow. A test should check that an over-limit file yields a null image and that an ordinary file still loads.